The progress status line is tied to the converter object from the decode layer. It reaches into the converter for the options and for the running frame count. The run-level state (counters, options, input root, deletion queue) is being separated from decoding and output. Because of that, the status line should follow the run itself rather than a decode-layer type. What it displays and when it draws should stay the same.

Right now the progress module keeps a `Converter*` in its state. `progress_start` checks `progress_wanted(converter->options)` through it, and `refresh` reads `converter->input_frames` for the frame count on the status line. It also includes "decode/converter.h" and "decode/csv_writer.h". The surrounding code is moving run-wide state into a `Run` object under app/. The journal attach already reads `run->input_root`, `run->options` and `run->previous_input` there, and the statistics logging takes a `const Run*`. The CSV writer header is also becoming a generic output writer under output/. That leaves progress as a stray dependency on a decode type. The simplest fix is to store a `Run*` and read `run->options` and `run->input_frames` in the same places. I don't want to keep a converter pointer that is reached through the run, because then progress would still depend on decode internals.

The header's forward declaration and the comment on `progress_start` change to match. Every caller has to pass the run instead of the converter. Behaviour stays the same: a null pointer or an unwanted display still leaves `progress_active` false, and the frame count is still read live during the run. I should confirm that `Run` really exposes `options` and `input_frames` with the same meaning. A test should check that starting with a null run stays inactive, and that the status text shows the run's frame count as it grows.